The Pletchov & Gerya 1998 plagioclase model cannot be used on wet high-alumina arc basalts. For a melt such as SiO2 50.5, Al2O3 18.5, CaO 10.5, Na2O 2.8 with 1–4 wt% H2O at 1–4 kbar, it refuses to give a liquidus temperature or a plagioclase composition at every water content and pressure. These are among the melts the model is most often wanted for. It should answer for them, with water solubility matching Moore et al. 1998 at the pressure given, a plausible liquidus, and An that rises as the melt gets wetter.

The model gets water activity from the ratio of the melt's H2O to the H2O that saturates it at the run's pressure and temperature. That solubility comes through the pure-H2O fluid model (Moore et al. 1998), in SaturatedMeltH. For this basalt, the Moore P/T term turns the solubility back down at high pressure: it peaks near 22 wt% at many kbar. So the curve is not monotonic in pressure. My reading is that the present route to the solubility relies on something that assumes a saturation pressure exists, such as inverting for Psat over a pressure bracket. For this composition that step fails and the whole model throws. I need to confirm exactly where it throws before I change anything.

The fix I want is for the solubility to be the amount of H2O the melt keeps when it is degassed at the given pressure and temperature. That is a forward evaluation of the solubility equation and needs no inversion, so it works whether or not a saturation pressure exists. The saturation side is moving the same way: Moore on a melt oversaturated at every pressure should report that it "holds more H2O than dissolves at any pressure up to 100000 bar" when asked for Psat, yet still degas to its solubility at a fixed pressure. The plagioclase model should use that degassing path rather than the Psat one. Patching the bracket or capping the pressure would only move the failure to other compositions.

The test needs two things, because SaturatedMeltH is protected. I plan a small subclass that takes the registry and exposes it, so the test can pin the solubility itself. Nine times the returned value should be the wt% H2O. It should equal the published equation worked out by hand at 1150 °C: 3.209201, 4.639341, 5.702611 and 6.584971 wt% at 1 to 4 kbar, within 2e-5. Then, for 1 to 4 wt% H2O at each pressure, I want three checks:
- Get_Temperature does not throw and lands between 1073.15 and 1673.15 K.
- Get_Mineral_Composition at that temperature gives An above 0.5 and no more than 0.99.
- At a fixed 1423.15 K, An rises strictly with H2O, since water activity should follow the melt's water.

I still need to check the edge cases. A melt with more H2O than its solubility at the given pressure should cap the activity sensibly rather than throw. The existing An-cap and water-activity tests must keep passing unchanged.